The ini-file class can write and delete single keys, but it has no way to drop a whole section. Callers that need to clear stale settings must delete keys one by one, and they may miss lines. We need a whole-section erase that also survives the re-read and merge on flush.

Today a TChange always carries a Key. An entry with a Value is a write and one without is a key deletion. IniFlushAndFree re-reads the file under the rewrite lock and replays each change with SetValue or RemoveKey. A section erase therefore has to be recorded in the same change list, or the re-parse on flush would bring the section back. I make Key optional and let a missing Key mean "remove the section". That keeps one ordered log, so an erase followed by a later write to the same section replays in the right order. A separate list would lose that ordering.

RemoveSections erases every section whose name matches by SameKey, since the file may contain duplicates. It resets current_, because indices into sections_ are no longer valid after an erase. IniEraseSection returns whether anything was removed and only sets dirty_ in that case. It still logs the change either way, so a flush replays it against the file as re-read at that time. Tests should cover duplicate sections, erase then rewrite, and erase of a missing section.